When a story file is found under its name but fails to load, whether it is cut short or not a compiled story, the user only sees the generic "File not found." note. That hides the fact that the file exists and is damaged. The user should be told, on standard error, which file is damaged and that it cannot be loaded. The old stdout note should stay as it is for anything that already reads it.

Today LoadScriptStore builds the path from kProductRecord.languageTemplate and loads the file into memory. It hands the bytes to LoadFromMemory, which can set `noted` when it already printed a note itself. If the load fails and nothing was noted, it writes kFileNotFoundNote to stdout. Every refusal therefore looks like a missing file. I won't change the stdout wording, because something may depend on it. Instead, on any failure I'll also call ReportDamagedFile, which the type and sound paths already use. That gives one stderr line in the same form: the name, a colon, and a message saying it is a damaged story file, not a compiled story or cut short, that cannot be loaded.

The name I pass is the formatted path with ".obj" appended. That matches how the loose file is named, so the path needs a std::string, and the file needs the string and data_damage includes. I still need to check which early returns happen before a file is found. A truly missing story should never get the damaged line. The loader test should pin this down: clear reported files with ForgetReportedFiles, capture stderr, and expect the damaged line only for cases that wrote a file, with empty stderr otherwise. Stdout should still read "File not found." exactly once.